On the server settings page, the numeric up/down fields such as Max Players (range 0 to 32) can show text that differs from what a save would write. If I type 99 and move to another control, the field still reads 99, even though the stored setting keeps the last valid value, 9. Empty text and non-numbers have the same problem. When focus leaves one of these fields, it should show exactly the value a save would write, so what the user sees always matches what gets saved.

In ServerBinding::buildServerGroups, each up/down control is wired so that stepping goes through model_.stepNumber followed by syncServerControls. Typed text takes a different path. The model keeps the last valid number, but nothing rewrites the visible edit, so out-of-range or non-numeric text stays on screen after the user leaves the field. A save then writes model_.number(ud->objectName()), which may not be what the field shows.

The fix is to react to QAbstractSpinBox::editingFinished on the up/down control. There I set the edit's text in the model to QString::number of the model's current number, then call syncServerControls so the widget redraws from the model. I route this through the model rather than calling setText on the widget directly. That keeps the model as the single source of truth and uses the same refresh path as stepping. Clamping to the range bounds would be another option, but it would disagree with what save writes, which is the last valid value.

Edge cases follow from key-by-key typing. With "99", the first "9" is valid and the second pushes the value above 32, so 9 is kept. With empty text the field becomes 0, which is within this range. With "x", the edit was cleared first, so the model already holds 0. The test should be data-driven over these rows. It types 20, then the row's text, moves focus to Saveservercmd, and checks two things: the edit's text, and that the binding model's number for MaxPlayersUD equals the text shown.